Exiting the program today throws away any notes the user is still writing, without warning. This happens through File Exit, tray Exit or the window's Close button. When unsent notes exist, the user's own Exit should first ask whether to discard them, and answering No should keep the program running.

Right now both the AppExit and TrayExit commands call Exit() directly. Exit() sets m_bExit and closes the window. closeEvent treats a spontaneous close as an exit too. Nothing on any of these paths can say no, so the frame has no means of stopping an exit. The frame also should not need to know about message windows. So I'm giving CMainFrame an optional callback that returns bool, which the application sets to its unsent-notes question. Exit itself has to stay unconditional. The end of the desktop session and signals still go through it, and they must not show a dialog. So I'm adding a separate user-facing request that checks the guard first, and pointing both command handlers at it.

The window's own Close needs care. Exit() itself calls close(), which lands in closeEvent. If closeEvent simply asked the guard again, the question would come up twice. So closeEvent asks only when m_bExit is not already set, and if the guard says no it ignores the event and returns. The tests should cover File Exit, tray Exit and a close from the window manager. Each should ask exactly once, stay visible with no frameClosed signal on No, and on Yes close and still save the placement.